The `links` verb's source is wrapped to an older, narrower line limit. The rest of the command-line sources are being rewrapped to the wider limit now in use. This file should follow the same style. Running the formatter should then leave it untouched, and later changes should not pick up unrelated wrapping noise. Behaviour must stay exactly the same.

Two statements in this file still break where the narrower limit forced them to. The `RunScripts` call in `RunLinks` wraps right after `pageUrl`, even though `description` now fits on the first line. The `AddVerb` call in `AddLinksVerb` keeps only the verb name on the opening line and puts the description on the next, with continuation lines aligned under the open parenthesis. Under the wider limit, the formatter puts `AddVerb(...)` on its own line after `CLI::App* verb =` and indents the rest. I am matching what the formatter produces rather than hand-picking breaks, because any other layout would just be rewritten on the next run. The same rewrap applies to other `AddVerb` calls and long expressions elsewhere in the CLI code.

Nothing semantic may change. The argument order to `RunScripts` (script document, `pageUrl`, `description`, `taskId`, `pageLevel`) stays the same, and so do the verb name, its description text and the lambda capturing `options`. The checks are that the tool still builds, the existing `links` behaviour and tests are unaffected, and running the formatter over this file leaves no diff.